Formula letters A through G each stand for one of the draw numbers 0 to 6, in either case. There is no single shared way to turn a letter into that index, and anything that needs the mapping has to spell out its own. This header should offer one, usable at compile time, so every caller reads letters the same way.

The header declares PredictFromDraw, which takes a formula as a string_view, and a check for whether a following draw's actual value occurs in a prediction. A formula uses letters to stand for draw numbers. Probably the implementation file, or places that check formulas, map those letters on their own. That mapping should live in one constexpr helper, so that checks outside the prediction code and the prediction code itself agree on it. A helper in the header can be used inline and in constant expressions. Defining it next to the declarations keeps the letter rule in the same place as the functions that consume formulas.

The helper returns 0 to 6 for 'A' to 'G' and for 'a' to 'g'. It returns -1 for everything else, including 'H', digits and blanks. I still need to look for existing places in the source that do this mapping themselves and switch them to the helper. Tests should cover both ends of each range ('A', 'G', 'a', 'g'), the letters just past them ('H', 'h'), and a non-letter.